The small OK/Cancel dialogs, such as the account-name editor and the account system-password prompt, each build their button row and outer layout by hand. They create the two buttons with object names, set default and autodefault, stretch the row, fix the size, hook Cancel to reject, then adjust size and centre on screen. The copies can drift apart and make every new small dialog tedious to write. These dialogs should share one consistent layout and behaviour, with the same visible buttons, captions, object names and results.

Right now the TEditZTFrm constructor creates RzBitBtn1 ("确定") as the default button and RzBitBtn2 ("取消") with autoDefault off. It puts them right-aligned under the field row in a QVBoxLayout with 8 pixels of spacing and a fixed-size constraint. It connects RzBitBtn2 to reject, then calls adjustSize and centreOnScreen. TfrmZTSysPassword repeats the same sequence almost line for line, differing only in captions, object names and the content above the buttons. That duplication is the real problem.

I'll move the sequence into a shared helper, layOutSmallDialog in DialogButtons.h. It takes the dialog, the content layout, and a caption plus object name for each button. It returns a DialogButtons holding ok and cancel. A base dialog class was another option, but a free function fits dialogs that already derive directly from QDialog and keeps their member pointers. The helper should also own the cancel-to-reject connection and the sizing and centring, so callers keep only their own accept logic. TEditZTFrm still wires RzBitBtn1 to RzBitBtn1Click, and the password dialog still wires btnOk to accept. Focus stays with each caller: dbName and edtPassword get setFocus after the buttons exist. The Start.h include and the now-unused layout includes can go, though Start.h still needs a look in case something else depends on it.

A test should construct both dialogs and check several things: that the buttons can be found by their object names with the right captions, that OK is the default and Cancel is not autodefault, that Cancel rejects, and that the layout has a fixed size.